The filter fuzz harness's documented build command no longer links now that the cost-based filter selection code is being moved out of filter.cpp into a separate source file. The one-line command in the harness header should build a working fuzzer again.

Today filter.cpp holds filterRowAdaptive and, in an anonymous namespace, the cost machinery: CostTables, entropyCost, pairsCost, and the filterRowByCost template, which tries each filter type into out and keeps the cheapest. Its climits, cmath and cstring includes serve that code. This machinery is moving into its own translation unit, and those includes go with it. The harness checks the costs behind the adaptive choice, so whatever entry point it calls for them will probably be defined only in the new file. With the old command, that leaves undefined symbols at link time.

The simplest fix is to add the new source to the clang++ line in the header comment. I would rather not include the .cpp from the harness or keep duplicate definitions in filter.cpp. The command is only a comment, so nothing checks it. Other build setups or harnesses that link filter.cpp probably need the same source added, and that still needs a look. To verify, I build with the exact command and give the fuzzer a short run. Its existing checks already pin down that the fast, scalar and adaptive paths and the costs all agree.